The shell pool is a process-wide global, and script deadlines are read directly off the system steady clock. Because of this, tests share one pool and have to empty it before and after every run. Timeouts also cannot be exercised without waiting in real time. Each script runner should own its pool, reached through the script context. Deadlines should be measured against the context's clock, so tests can be isolated and can drive time deterministically.

Right now this file builds its batch and test deadlines by adding the configured scripts_timeout seconds to std::chrono::steady_clock::now(). When a common shell batch fails, it calls the free function poolInvalidate(), which acts on the single static pool state. Elsewhere in the same work, that static PoolState, the prelude hash memo and the Reaper thread are all being pulled out of the pool source. Deadline is stopping being a steady_clock time_point and becomes a type built from a Clock. ScriptContext now carries a pool and a clock. Given that, the fix here is small. ScriptStatus and TestScript build their deadline with Deadline::In(ctx.clock, ...), and runShellTasks invalidates ctx.pool instead of the global. I also include pool_shell.h, which is probably where ShellPool is now declared.

I can't keep a global pool with a context override on top, because the test fixture needs each test to own its runner and pool. Dropping the runner has to be enough cleanup, with no poolInvalidate calls in SetUp or TearDown. Anything else in this file that still compares against steady_clock, or passes Deadline by value where the new waitUntil helper expects a reference, needs checking. Tests should confirm two things. A failed common batch invalidates only the context's own pool. A script timeout fires on an injected clock advancing past scripts_timeout, with no real waiting.